When the browser page is hidden and nothing that is playing can be heard, the Web Audio output keeps running. The audio thread and the script processor keep waking the page and using CPU for nothing. The output should rest while the page is hidden and silent. Buffers that go on playing unheard must still come back at the position they would have reached, the way they do on Windows.

Today the header's AudioBackend service hook is described only as handling device changes, and it is null where devices do not come and go. The only way the mixer moves playing voices forward without mixing them is audio_output_back, which ends an output loss and skips every buffer by the missed frames. The web backend needs two more things from the sound side. It needs to know whether any playing buffer would be heard right now. It also needs a way to advance voices while its context is suspended, without touching the lost state. So I declare audio_output_skip and audio_output_heard next to the lost/back pair. In the implementation, back and skip share one helper that runs under dsound_lock.

I reword the service comment so it covers the browser resting its output while the page is hidden, and nulls only where there is nothing to do. Reusing lost/back for this would be wrong, because resting is not a device loss and must not log or count as one. Tests should check that a hidden, silent page suspends the context, and that an audible buffer or a visible page resumes it. They should also check that unheard buffers advance by the elapsed time.